The window test fixture and the host tests carry more boilerplate than they need: guarded deletes, trivial out-of-line accessors, multi-line early returns and long table rows. I want them tightened so the test helpers stay easy to read, with no change in what any test checks.

In `WindowFixture::cleanup()` I currently check `m_window`, delete it and null it. Deleting a null pointer is already a no-op, so `delete std::exchange(m_window, nullptr)` does the same in one line. I need to confirm `<utility>` reaches this file, directly or through another header. `readBytes()` opens the file and returns `"<unreadable>"` on failure, otherwise `readAll()`. A single conditional expression keeps both results the same. The one-line `area()`, `document()` and `pathOf()` bodies add nothing out of line. I plan to drop them from this file, but tests still call them, so the header probably has to define them inline. I still need to look at that before building.

In the host test I'll shorten the `realMessageBoxesAnswer` data rows with a `Buttons` alias and named key constants, keeping the same rows and expectations. I'll also post the close-or-keypress lambda with a zero-delay `QTimer::singleShot` on `m_owner` instead of a queued `invokeMethod`, which needs `<QTimer>`. None of this should change behaviour, so the existing tests passing as they are is the check that matters. In particular, `cleanup()` should still leave no pending answers, and an unreadable path should still give the placeholder bytes.